After a hand is settled, the table keeps no record of which seats won or lost. The settlement only reports each seat's gold change, which is capped by the gold the loser had. So a broke seat seems to have lost less than it owed, and the result screen shows that capped figure as the hand's score. The table should count wins and losses per seat, and the settlement should report each seat's full score, whatever gold was actually paid.

Right now TableGame::Settle works out each loser's payment as the base stake times the multiplier, doubled if the seat played no tile. It then clamps that to the seat's gold, which cannot go below zero. The clamped amount goes into amounts, and that is all the Settlement holds, so the hand's real score is lost. The result record uses amounts for both score and gold. Nothing in the game counts hands won or lost either, yet the user card can carry both counts. I'll keep the full debt as owed and add a scores array next to amounts. Each loser gets minus owed, the winner gets the sum of owed, and amounts stays the clamped gold transfer. Each loser's loss count and the winner's win count go up by one. Wins and losses become public accessors.

In the settlement test, the seat that ends with 0 gold owes 2 stakes but pays only the 150 it had. Its score must still be minus 2 stakes, the winner's score must be 5 stakes, and every seat except the winner must show one loss. The whole-hands test should check that each hand adds one win and three losses in total. The result record will probably need to send scores as the entry score.